Serving a file can stall a whole I/O thread. When the bytes to send are not in the page cache, sendfile blocks while the kernel reads from disk, and every other connection on that thread waits too. The writer should never send file bytes that would have to come from disk. It should stop before them, say which bytes need reading so they can be read elsewhere, and then send them. File systems that cannot report what they hold in memory should keep working as they do now.

Today Outbox::trySend sends its items in a loop: memory through sendBytes, file spans through sendFile, which calls sendfile in steps of at most sendfileStep. Nothing checks whether those file bytes are resident, so a cold file turns one connection's disk wait into a wait for the thread. I want the writer to ask before it sends. Through an injected Os, it tries a non-blocking cached read of a byte. If that read reports EAGAIN, trySend stops with a distinct error, and the caller can ask for the cold span, have it read on another thread, and mark it fetched. For file systems that answer EOPNOTSUPP, or any other error, the item is marked blind and sent as before.

Checking the first and last page of a bounded span is cheap. A hole in the middle can still block, but only briefly. The cold span is at most one sendfile step, so the caller reads a bounded amount. After the caller marks that span fetched, trySend sends it without looking again. Short spans that are already cached can be read into memory and gathered with the head, which saves a sendfile call.

The test has to fix the order of events. The head goes out before the file, so the count sent is 5 and the error is fileNotCached. The cold span reports the right fd, offset and length. Once the span is marked fetched, every byte arrives. With EOPNOTSUPP, everything arrives without the writer ever stopping. I'll fake the cache with an Os subclass that returns -err for every look.